On Windows the launcher mishandles paths and environment values that contain non-ASCII characters. This is worst when the process runs with UTF-8 as its code page and on systems such as Wine. Several cases fail. The launcher's own module path can be rejected as truncated even though the path is well under MAX_PATH characters. Environment variables whose values hold multibyte characters come back cut short. Full-path checks refuse paths that are short in characters but long in bytes. The launcher should read and write these values faithfully in UTF-8, whatever the code page, so that users with non-ASCII folder or user names can still start their application.

Today this file reads the module path with GetModuleFileNameA into a char buffer of MAX_PATH bytes. A result that fills the buffer is treated as truncated. getEnvironment and setEnvironment go through GetEnvironmentVariableA and SetEnvironmentVariableA. fullPathExists rejects any path whose byte length reaches MAX_PATH, then calls GetFullPathNameA into a MAX_PATH-byte buffer. All of these work in bytes of the process code page. MAX_PATH, though, is a limit in characters. In UTF-8 one character may need three bytes, so a legitimately short path can overflow the byte buffer. It then gets refused, because the truncation guard fires. There is a second problem: on some systems, Wine among them, the ANSI environment functions count the value in characters and cut off what needs several bytes. So the A functions cannot be trusted for non-ASCII text.

The fix is to go through UTF-16 with the W functions and convert at the edges. The shared conversion header already supplies wideText to get UTF-16 from launcher text, wideChars to view a u16string as wchar_t, and launcherText to come back. I use those rather than calling systemTextToUtf16 directly, as another file does now. That keeps every Windows call site on one convention. Simply enlarging the char buffers would fix the module path only. It would not fix the environment truncation, which is the API's own behaviour.

For the module path I start with a u16string of MAX_PATH units and loop. Success means a length strictly below the buffer size. A full buffer means the path was cut, so the buffer grows fourfold. I stop with an error once the size reaches 32768, the longest path Windows allows. I keep the old error rule: GetLastError if it is set, otherwise ERROR_INSUFFICIENT_BUFFER. getEnvironment keeps its two-call pattern, with a size query followed by a read that must return a length below that size. The only difference is that it works in UTF-16 units. fullPathExists now compares the UTF-16 length against MAX_PATH rather than the byte count. It passes MAX_PATH, not sizeof, as the count of wchar_t units.

The same A-to-W conversion is needed elsewhere and goes with this. That covers the DLL search folder via GetFullPathNameW and SetDllDirectoryW, expandEnvironment, currentDirectory, the folder picker's SHGetPathFromIDList, and readFileStart, which moves to the shared helpers. The test VM records environment values through GetEnvironmentVariableW and writes them as UTF-8, so recorded values no longer depend on the code page. fileExists and isDirectory are still called with the same UTF-8 text, and they probably need a look to confirm they already go through wide calls.

Tests should cover several cases. A module or environment value with multibyte characters should round-trip intact. A path under MAX_PATH characters but over MAX_PATH UTF-8 bytes should be accepted by fullPathExists. A path of MAX_PATH characters or more should still be refused. setEnvironment followed by getEnvironment should return the same UTF-8 bytes. An unset variable should still report false.